When I edit a cell in a grid and press Tab, the focus leaves the grid entirely instead of moving on to the next cell the way Enter does. Data entry across a row becomes slow. A plain Tab inside a grid's floating editor should advance cell by cell, just like Enter.

Today a grid's floating editors let Tab fall through to Qt's normal focus chain, so the keystroke moves focus out of the grid. The editors already have a key rule that handles Enter by moving to the next cell. The simplest fix is to treat a plain Tab as Enter. Rewriting the grid's focus handling would also work, but it is more invasive. I am adding two shared helpers next to makeGridReadable and keepReadableWhenDisabled so that every grid editor can use them. isPlainTab answers whether the key is Tab with no modifier other than KeypadModifier. That leaves Shift+Tab (usually Backtab anyway), Ctrl+Tab and Alt+Tab untouched. enterKeyEvent builds a Return key press with "\r" text, to pass to the existing key rule in place of the Tab.

Returning a QKeyEvent by value means the header needs only a forward declaration of QKeyEvent for the declaration. The implementation file includes <QKeyEvent>. Each editor's event filter or keyPressEvent still has to be wired to call these helpers, and that code needs a look. A test should check that plain Tab matches, that Tab with Shift or Ctrl does not, and that Tab in an editor lands on the next cell rather than leaving the grid.